The report memory budget (MaxReportMemoryMB in Option.ini) is checked when report text is loaded or pasted, but the designer's own edits are not held to it. A property edit, such as setting a long text or an embedded picture on many controls, and a copy of a large selection to the clipboard can both grow what the document holds past that budget. The result is a report the designer can save but cannot load again. Edits and copies that would pass the budget should be refused up front, with the budget's message, and nothing should change.

Today the budget is used only on the way in. The static BuildText sets a RunBudget's limits from Option.ini, starts a load, and builds the fields of an outside text through QVBuildReportText. Paste and report load go through it, and the count then continues to cover what the text makes; a small helper keeps ControlBytes per loaded control. EditProperty has no notion of size. CopyText builds a whole TNVMsgFields tree of every selected control's fields and then serialises it. So the document can grow past the budget in the designer, and the copy briefly holds the tree, the text, and the document all at once.

What I need is a measure of the document as a later load would count it. DocumentBytes gives ControlBytes per control, a field for each property the control's kind stores (asked once per class name and cached), and the control's texts. A linked picture counts once however many controls share it, tracked through a set of picture pointers. An embedded picture counts three times per control, because a load holds its bytes and also its hex text while parsing. This is an upper bound, not an exact figure, which is the right direction for refusing edits. CopiedBytes gives the same kind of bound for one control's element in a copied text.

BuildText goes away. Callers only need the settings, so I keep a static BudgetSettings that fills a RunBudget from Option.ini. Each caller then starts its own budget from it, through TQVLoadAccount::StartBudget in CopyText, and probably the same way in the other callers. That lets paste count the document, the text's fields, and what it will add, all before anything is pasted, so a paste past the budget pastes nothing. Those callers still need checking.

EditProperty takes a defaulted addedEach, the bytes the edit may add to each object, so existing callers keep compiling. It passes that into TRedoUndoObjectChange::Record, which refuses with nothing recorded and the document not marked modified. CopyText checks DocumentBytes plus each selected control's CopiedBytes with KeepIfRoom. When that fails it records MemoryMessage and returns an empty string; when it passes it writes each element straight into the string with NVWriteField instead of building a tree first. The undo Bytes accounting for added controls also has to count text bytes and shared pictures once each.

Tests should cover several cases. A copy whose text plus document passes a small budget returns "" with the message. An edit past the budget returns false and leaves the document and the undo stack unchanged. A linked picture shared by several controls counts once, while an embedded one scales with the number of controls. Finally, copied text must still parse as a control stream that pastes back.